Once a contract has been renewed, the old one still raises an "expiring or expired contract" alert while its end date is within the coming thirty days or past, even though a follow-on contract already covers the tenancy. Renewed contracts should drop out of these alerts so staff only chase contracts that nobody has dealt with.

The contract rule in rulesFor selects every contract with status 'active' whose end_date is on or before the date thirty days ahead, joined to its tenant. It ignores renewal. Contracts now record the contract that renewed them in a renewed_by column, and the renewal starts the day after the old one ends. The old contract can stay 'active' until its term runs out, so it keeps showing up as needing attention. The simplest fix is to add renewed_by IS NULL to the WHERE clause. I prefer that over deriving renewal from overlapping contracts on the same unit, because the link is already stored explicitly.

I also want to update the comment: a renewed contract runs into its successor. A test should check three cases. An active contract ending soon with renewed_by set produces no alert. The same contract without renewed_by still alerts. The successor contract alerts normally when its own end date comes near.